When a spectrum file is written with decimal commas (for example "405,0" and "0,00403"), the program should refuse it. The message should name the line, show its text, name the value and column, and tell the user to write a decimal point instead of a comma. Loading such a file must also leave the current measurement, the plot and the batch mask as they were, the same as for other spectra that fail to load.

The test for spectra that fail to load covers two cases today: a file that is missing ("cannot be opened") and a file with one data line ("fewer than two data lines"). For each, it checks that the kept measurement and mask_ldBatch survive. A file with decimal commas is a mistake users are likely to make, and I want it in the same table. The fixture writes a caption and three comma-decimal rows. The reason to expect is the full text: line 2 is quoted, "405,0" is named as column 1 and is not a number, and the hint about the decimal point follows. The reader's error reporting probably has to produce exactly that wording, so I still need to check that path.

I add the case to the existing table instead of writing a separate test. That way the same loop checks that the state is restored, with flag_batch set, and I don't repeat any setup. Line numbering counts the caption as line 1, which is why the first data row is line 2. The quoted line text contains a tab, and the expectation has to match it exactly.